The CLI and the demo generator both refuse an extent whose south-east sheet lies in a later row but west of the north-west sheet, for example 6508 to 6601, or 6500 to W6699. IsExtentValid, which the settings loading probably relies on, still accepts such a pair. The map then ends up with no sheet columns instead of falling back to the largest map (0901 to 8758). I want one rule for what counts as a valid extent, applied the same way everywhere, and I want the existing CLI error messages to stay as they are.

Today IsExtentOrdered reads both texts as Sheet values and compares them with <=, which orders by row first and then by column. IsExtentValid is just "both valid and ordered". So 6508 followed by 6601 passes, because the later row wins, even though its column is further west. BuildExtent in the CLI adds its own third check on ColumnIndex. The demo's ParseCommandLine checks row and column by hand and then builds a DemoExtent from two raw sheets. That gives three versions of the rule. Only the CLI and the demo catch the west-of case, and the settings path, which goes through IsExtentValid, probably does not.

I could add the column comparison to IsExtentValid and stop there, but the CLI and demo would still duplicate the logic. The DemoExtent struct would also still allow a rectangle with a negative column count. Instead I'll give extents their own module. It will have a checker that returns either a valid extent or the specific problem, which can be a bad north-west text, a bad south-east text, south-east before north-west, or south-east west of north-west. The CLI maps each problem to the message text it uses today. The demo keeps its "north or west" message and stores the checked extent, and its edge helpers become free functions over that extent. IsExtentOrdered and IsExtentValid leave the sheet module for the new header. IsExtentValid then also requires the south-east column to be no smaller than the north-west one, while IsExtentOrdered keeps its row-first meaning.

W sheets matter here. W6599 counts as ordered before 6500, so the column comparison has to go through ColumnIndex, not the text. In this file the randomized test should expect IsExtentValid to equal validity, ordering and the eastward column check together. The focused ordering tests belong next to the new home. A settings test should pin that both 6508/6601 and 6500/W6699 fall back to 0901/8758.